The replay test only puts the saved "unpack" fuzz inputs through the unpack checks. The saved "roundtrip" inputs are never replayed. Whatever an extracted tree does when it is packed and unpacked again is therefore unchecked in ordinary test runs. The wanted outcome is that both sets of saved inputs are replayed through the full round trip check, so that regressions in the writer show up as well.

Today the test reads Inputs("unpack"), requires at least 10 of them, and expects Check(box_, ReadFile(path)) to return an empty string for each. Nothing replays the round trip target's inputs. I am adding CheckRoundTripInput to the harness. It first runs CheckUnpackInput and then packs the extracted tree. When the writer accepts the tree, it unpacks the image into a copy, compares snapshots that leave out dot-names, and repacks to confirm the bytes match. Since it covers the unpack checks too, one test can replay both input sets through it rather than keeping two loops.

The unpack count assertion stays before the roundtrip paths are appended, so the threshold still applies only to the unpack corpus. The new function takes a pointer and size, so I keep the read string alive and pass input.data() and input.size(). I rename the test to say it now covers the round trip. Cases where the writer refuses a hostile tree return "", so they pass.